Filling the whole-pixel interior of a solid rectangle always goes through cairo's own fill, even when the colour is opaque white. White is the most common ground colour, and that path is slower than it has to be. Pixels whose stored value is one byte repeated could be written directly as memory, row by row, with output identical to cairo's. This should also be available for lists of whole-pixel boxes.

Today SolidFill::fill hands the whole-pixel interior to cairo. It resets the clip, sets an identity matrix and does a GraphicsContext fillRect, then handles the fractional edge pixels itself. For an opaque colour whose stored 32-bit word is four equal bytes, I can memset each row instead. In practice that is white. Black does not qualify, because its word is three zero bytes and one 255 byte. Grey or a see-through white is not opaque with equal bytes either. For any such colour I keep the cairo fill rather than trying to lay a repeating word pattern, so the memory path stays simple. Before writing I flush the surface, I clip each box to the target bounds, and I mark the rectangle dirty afterwards. When a row spans the full stride, one memset covers the whole block.

I also want a public setWhole that takes a vector of device-space boxes. It returns false and draws nothing when the colour does not qualify or the target is one fill() would refuse. The header then needs vector. Tests should run the existing fraction sweep with white as well as the usual fill colour, still expecting no differences from cairo and no declines. They should also check setWhole on boxes that run off the surface against cairo's fill. Black, grey and half-transparent white must be declined.